The BM25 model-file tests set up their own scratch directory with mkdtemp under the gtest temp dir. They record every path they hand out and delete those files one by one in TearDown, so anything they did not record is left behind. The jieba test fixtures header carries its own, separate TempDir class, and the fuzz checks need one as well. The tests should share a single temporary-directory helper that removes the whole directory and everything in it. That way per-test cleanup cannot drift between copies or miss files.

Today ModelFileTest makes its directory in SetUp by calling mkdtemp on a pattern under ::testing::TempDir(). Path() pushes each name onto written_, and TearDown calls std::remove on each recorded file and then on the directory. That only works if every file went through Path(). Any other file makes the directory removal fail quietly. DumpText also uses written_.size() to give each dump a fresh name, so the bookkeeping list does two jobs. The test that deliberately writes into "no/such/dir" builds its path by hand from dir_, so it never enters the list.

The jieba fixtures header already holds a TempDir that owns a folder and removes it with remove_all. It also provides Path and Write and cannot be copied. Rather than copy that class again, I move it into a shared tests/cpp/temp_dir.h under a testing namespace. The BM25 fixture then holds a testing::TempDir member, dir_, instead of a string. Whole-directory removal means no list of written files is needed. Path() simply forwards to dir_.Path(). The dump counter becomes a plain int dumps_ that is incremented per dump, so names stay unique. Because the member is constructed with the fixture, the ASSERT on mkdtemp in SetUp goes away. I assume the shared helper throws or otherwise fails loudly when no directory can be made, as the old jieba one threw; that needs a look in the new header.

The failure test now needs the directory path itself, so the helper must offer an accessor. I call it Root() and use it wherever dir_ was used as a bare string. The "missing" path now goes through Path(), which only joins strings and never creates the file, so the access check still expects it to be absent. The includes for cstdio, cstdlib and mkdtemp are no longer needed; unistd.h stays for access. The jieba fixtures header drops its class and points to the shared one in a comment. The fuzz checks have their own TempDir, which they get from fuzz/support.h.

The existing tests should keep passing unchanged. The dump names still differ per call, opening a missing subdirectory or the directory itself still reports "Unable to open file", and the /dev/full case is untouched.